The test script runner can check a control's colours, enabled state and focus. It cannot check whether a control is shown or hidden, or which entry a combo box has selected. The new device-choice behaviour on the stage rows is driven by exactly that: it shows and hides the gain combo, and it re-selects list positions after Escape, after a clear, or for a Temp Part. Scripts need to be able to assert both, the same way the other expect verbs work.

Today the script interpreter has expect verbs for back and fore colour, enabled and focus. Each one resolves the target with control(rest); those that take an argument read it with argumentText(rest), and they call fail with the qualified name. The device-type handlers work differently from what these verbs can reach. applyDeviceType calls showGainCombo when the gain combo is not visible, or shows the power-gain box instead. Escape on Combo_devType restores the list index from findInStageList, and a Temp Part stage sets Combo_part's index to 1. None of this can be asserted from a script today.

I am adding expect-visible modelled directly on expect-enabled. It accepts only true or false, rejects anything else with a usage failure, and reports "is visible" or "is hidden". For expect-index, only combo boxes have a list index. So I check kind() against ComboBox before casting and fail clearly on any other control instead of casting blindly. I compare by turning listIndex() into a string, so -1 for no selection matches the literal "-1" without any number parsing. A non-numeric argument then fails with a readable message rather than throwing. I also document both verbs in the header comment. Tests should cover the gain combo appearing after Enter, the index restored on Escape, and the non-combo error.